When text in UTF-8 cannot be converted to the target code page, the conversion writes one "?" per character it skips. It decides what counts as a character differently from how the rest of the program reads UTF-8, so the same bad bytes can become a different number of "?" here than replacement characters elsewhere. The count should match the shared UTF-8 reading.

In Convert, when iconv stops with EILSEQ or EINVAL on UTF-8 input, I currently guess the length of the bad sequence from its lead byte alone: 0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2. I clip that to srcLeft and cut it short at the first byte that is not 10xxxxxx. This treats leads such as C0, C1 and bytes above F4 as real starts. It also accepts any continuation byte as the second byte, so an overlong or surrogate form is swallowed whole as one "?". The shared DecodeUtf8 reads these differently, checking the second byte against a range that depends on the lead, and ToUtf16, the geocode parser and the shapefile character counting now all go through it.

I will replace the guess with DecodeUtf8 on the remaining input, src with length srcLeft, at offset 0, and discard the code point. It returns at least 1 and never goes past the end, so the loop still advances and a sequence cut short at the end still gives one "?". I will not keep my own rules in sync by hand. The non-UTF-8 double-byte branch stays as it is. Tests should pin down how many "?" come from an unmappable valid character, a truncated trailing sequence, a stray continuation byte and a sequence with a bad second byte. Each should equal the number of U+FFFD that DecodeUtf8 gives for the same bytes.